TreeValue, the node type of the configuration tree, holds a pointer back to its owning TreeConfig. It uses that pointer only to reach the tree's blob store, when it stores, reads and releases block data. Because of this, the value code has to include and know about the whole TreeConfig class just to manage its block bytes. A node cannot be built or tested without a full tree behind it. The goal is for a node to depend only on the blob storage it actually uses. Behaviour should not change, including the rule that a node can only delete items from its own tree.

Right now every TreeValue stores a TreeConfig* tree_, and each use of it goes through tree_->Blobs(). ReleaseBlock calls Release on it, SetBlock calls Store, and BlockBytes calls Bytes. AppendChild passes tree_ down to each new child, so the whole hierarchy points at the same tree. Delete also compares victim->tree_ with its own tree_ to reject a node from a different tree. The implementation file includes config/TreeConfig.h only for these calls, and the header forward-declares TreeConfig for the same reason. The value type only needs the blob store, but it is tied to the container.

My plan is to hold a CfgBlobStore* blobs_ in place of tree_ and have the constructor take that pointer. Each call site then uses blobs_ directly, the TreeConfig include goes away, and so does the forward declaration. TreeConfig builds its root with &blobs_, and children inherit that pointer through AppendChild, so each tree still shares one store. The same-tree check in Delete keeps working: each tree owns exactly one blob store, so comparing blobs_ pointers tells trees apart just as comparing tree pointers did. I will write that invariant on the member, since Delete now relies on it. I considered making the values take an abstract interface, but the concrete store is already a member of TreeConfig and the header already uses CfgBlobStore::Handle, so a plain pointer is enough.

One thing to check is construction order. root_ is built in TreeConfig's constructor using &blobs_, which is fine as long as only the address is taken and nothing is stored before blobs_ exists. I will also confirm that blobs_ is declared so it outlives root_, because the root's destructor releases blocks through it. Tests should cover setting and reading block data on a child node, release happening on delete, and Delete ignoring a node that belongs to a second tree.